Closing the program while an editor commit is still encoding its image can hang. At the program's end every stopped background run is stopped and then joined. An encode cannot be cut short, so the window waits for work whose result will be thrown away anyway. A commit that was dropped before its write began should not hold up the exit. It should let the program end at once and write nothing. A commit whose write has already begun should still finish whole.

Today `stop_service_jobs` calls `stop_background_run` on every run in `stopped_runs`. That sets `stop`, requests termination if the run has not finished, and joins the thread. This is fine for child processes, which end when asked. An image encode running in-process does not watch for that, so the join blocks for as long as the encode takes. Once `editor_drop_save` has won against the worker, nothing the thread does afterwards matters. For that case I want a second path that leaves the thread running, the way the image pools leave a decode they cannot cut short. I don't want to shorten the join or time it out, because a write that is already under way must end whole. So the owner raises a `may_let_go` flag only when the drop succeeded, and the shutdown path checks it.

Letting go raises several edge cases. The thread still touches the record, so the record has to outlive it. I keep it in a static list that is never destroyed. The thread's final `wake` may reach a window that is already gone, so I clear `wake` under a new `wake_lock`. Every call to `wake` takes the same lock, which means no call can be half done when it is cleared. A run that has already finished, or has no joinable thread, is simply joined. The test should pin down four things: letting go returns quickly while the work is still blocked, the work later finishes on its own, the record is still alive and ends up `finished`, and the wake callback never fires.